Firmware versions need one consistent way to be handled. Version text should be built from the numeric major, minor and patch parts, not copied from free-form labels. Picking the newest from a list of versions should skip entries that carry no version at all.

The FirmwareVersion namespace can already parse a dotted version into components, compare versions, and decide compatibility by major and minor. It has no way to go the other direction and produce the dotted text from three numbers. It also lacks a helper that finds the newest entry in a list, so callers probably loop over their own lists and may handle blank entries differently. I add a formatter that takes three quint8 values. I cast each one to uint before passing it to arg(), so that QString never treats a byte as a character. I also add a search that returns an index rather than a string, because callers usually need the matching catalogue entry and not just its label.

The search skips empty strings, returns -1 when nothing qualifies, and keeps the earliest of equal versions because it replaces only on a strictly greater compare result. The download test now expects the cache name to be built from the numeric version. Tests should pin down "0.0.0" and "255.255.255", a list that is all empty, a tie, and a newest entry in the middle. The callers that should use these helpers still need a look.